The idle-cost test for an open link to a silent receiver sleeps 5 seconds by default. That makes every ctest run slower, and it is mostly there to produce a README figure. The default run should stay short and still catch a reader that polls instead of waiting. The longer measurement should remain available on request.

Today OpenLinkToSilentReceiver_CostsUnderOnePercentOfACore connects to a receiver started with --silent-after 0. It then sleeps for a window of PLOWVIEW_IDLE_SECONDS seconds, defaulting to 5, and checks that process CPU time stays under 1% of that window. The test serves two jobs. One is a regression guard against a busy-polling reader, and the 1% budget catches that in any window length. The other is a published benchmark figure, which is what pushes the default to 5 s and makes ctest pay for it every time. I want to drop the default to 1 second and keep the override, including its std::max(1, …) floor, so that a 5 s figure can still be taken on purpose.

I could move the test out of ctest entirely, the way the CAN throughput test moves to a bench suite driven by scripts/bench. But this one guards real behaviour, so it should stay in ctest and only get shorter. A 1 s window leaves a 10 ms budget. A polling loop should still blow through that, though there is probably less room now for scheduler noise, and that is worth a look. I'll rewrite the comment to spell out the guard's purpose, the 1 s default, the 5 s window for bench/README.md, and that scripts/bench --only idle measures the whole program's idle share.